The benchmark reports the undo of "Очистить" (clear) on the 16.9-million-row table as a single number. From that figure nobody can tell whether the time goes into the table restoring its previous contents or into the grid view refreshing afterwards. The benchmark should report these two parts of the undo separately, so optimisation work goes to the right place.

Right now the benchmark times clear, undo and redo through `Timed` by triggering the form's actions (`N5`, `N8`, `N9`). It then does one more undo through `N8`, run through `Timed` with its time discarded, so the table is back to full size before the `RowCount() != rows` check and the copy/paste measurements. Each timed undo includes everything the form does, so the table's own work and the grid model's reaction to millions of rows coming back are lumped together. I want to split that.

After the timed redo the table is already cleared, and the trailing `N8` undo repeats what `undo_clear_ms` measured. So I replace it with a second clear via `N9` (redo), then an undo done by hand. I detach the grid model by saving `Table().Observer()` and setting the observer to null. I time `History().Undo(Table())` alone with a `QElapsedTimer` in nanoseconds, because swapping the old table back is probably very cheap and needs three decimals. Then I reattach the observer. To time the grid catching up, I open an empty `merge::BulkChange` inside `Timed`, which presumably makes the observer do a full reset. I still need to check that a scope with no changes really notifies the observer. The undo must leave the table at `rows` rows, so the existing row-count check still guards the later measurements. The new split goes on its own indented line under the clear/undo/redo line.